When the tape journal closes its file, it ignores a failed truncation through an empty `if` block. That reads like unfinished code and may be flagged by linters. The result should be handled cleanly and the reason for the truncation explained. Closing must behave exactly as before.

Today `closeFile` calls `::ftruncate` to cut the file back to the header size plus `m_bodyLength`. It wraps the call in an `if` whose only content is a comment. The truncation removes any partial line a failed write left behind. If the truncation fails, nothing happens, because the state fields written afterwards at `journal::kStateOffset` still record the body length, so a reader knows where the whole lines end. Ignoring the failure is correct. The empty branch is simply a clumsy way to say so: it looks like a missing error path and is the kind of thing linters complain about.

The obvious alternative is the `(void)` cast the very next call, `pwriteAll`, uses. But `ftruncate` is probably declared warn-unused-result by the C library, and GCC still warns through a `(void)` cast. Binding the result to a `[[maybe_unused]]` local consumes it without a warning. I will also pull the header size into its own named value so the target length reads plainly. The comment should say why we truncate at all, not just why failure is tolerable. Behaviour does not change: the same length is truncated, then the state is written and `fdatasync` runs. Existing tests on closing after a failed write should keep passing unchanged.